A command can read only the tasks it was given. The values passed to its own options, after the command's name, never reach it. Commands need to read each such value and tell a missing option apart from one given empty, so they can take options at all.

Today the class gives its commands the picks through picks(), plus the report, the reason for failure and the JSON switch. Nothing carries the command's own options. The command line runner probably already parses those options after the command's name, but the values stop there. I want to keep them in the class as a QHash<QString, QString> keyed by option name, with a const accessor that returns the value. QHash::value returns a default-constructed QString when the name is missing, and that string is null. So "not given" reads as null, and an option given with an empty value reads as empty but not null. I prefer this to handing each command the QCommandLineParser, which would tie commands to parsing, and to one member per option, which does not scale as commands gain options.

The header needs <QHash>. The code that parses a command's options still needs a look: it has to fill m_options, storing every option given. A flag that takes no value should be stored as an empty but non-null string, so that it still reads as given. Tests should check three cases: an absent option gives a null string, a given value comes back unchanged, and an option given empty is empty but not null.